When voices beat against each other, a held note's salience swings by several dB from frame to frame. The legato-start correction then misreads those swings. It moves note starts wrongly or chops held notes. Beating recordings should keep their notes intact and their starts placed correctly.

MoveLegatoStarts moves a following note's start back to where its salience began to rise. It only treats the new note as holding while it stays within kRiseNearDb (3 dB) of the level it rose to. It requires the old note not to sink in the semitone's rise frame. With beating voices the salience of a held note swings by several dB. So these tight limits fail, and starts land in the wrong places. I'll pass the per-frame block energies in as an optional span, so callers that pass nothing keep today's behaviour. I'll measure how far held levels waver with HeldLevelWaver. Above kBeatingWaverDb I'll loosen the hold to 6 dB and allow the old note a 3 dB sway.

A recording-wide median isn't enough. A mix of instruments wavers like its steadiest one. Also, onsets at every beat may leave pieces with no inner frame to measure. So I'll also check the two notes around the change directly. The callers still need a look so they pass the energy. A test should cover two seconds of beating at one pitch that must come out as a single note.